While a page loads its pictures and frames, the browser tab's status line names whichever part the engine began to request last. When that part arrives, the name stays, even though it is finished and something begun earlier is still loading. With a slow picture followed by a quick one, the status keeps naming the quick picture long after it has arrived. The status should name a part that is really still loading. When the named part finishes, the status should move on to another part still in progress. That way the status tells the user what the page is actually waiting for.

Today `allowrequest` handles every request that is not blocked. For any sub-resource that is not the main frame, it calls `setstatus` with "Downloading picture " or "Downloading " plus the URL. Nothing else touches that text until the load finishes or a link is hovered. The request interceptor only learns when a request begins. No path tells us when a sub-resource is done, so the status names the last part begun, whether or not it has arrived. That is the whole cause.

I need a way to learn which parts have arrived. The interceptor gives no completion signal. The page itself does know which resources it has fetched. My plan is to ask it on a `QTimer` every `kPartsPollMs` (100 ms) using `runJavaScript`. I'll run the script in `QWebEngineScript::ApplicationWorld` so the page's own scripts can neither see it nor disturb it. The bookkeeping goes into a separate `TLoadingParts` class with `begin`, `arrived`, `loading`, `lastloading`, `empty`, `statustext` and the script text itself. That keeps the browser class thin and lets the logic be tested on its own. I prefer polling to injecting a script that calls back on each load event, because a callback would need a web channel and does not fit a sealed or offline view as cleanly. The timer starts when the first part begins and stops once nothing is loading.

The status should only change when the part it names has arrived. So I'll track that part in `shownpart_`. When an answer comes back, I mark the arrived URLs. If the shown part is still loading, or nothing is tracked, I leave the status alone. Otherwise the status names the part begun most recently among those still loading. Hovering a link sets the status to the URL, so `shownpart_` must be cleared there too. Otherwise a later poll would overwrite the hovered link.

Edge cases mostly involve late answers. `runJavaScript` calls back asynchronously. The answer may arrive after navigation has moved on, or after the browser is destroyed. To handle the first, I'll bump a `partsload_` counter whenever a load starts, succeeds, fails or stops, inside `forgetparts`. That same call also clears the parts and stops the timer, and any answer tagged with an older count is dropped. To handle the second, the callback captures a `weak_ptr` to an `alive_` shared_ptr. The destructor resets `alive_` and stops the timer before it deletes the view, page and profile. Every status change of the loading state calls `forgetparts`, so a fresh load starts clean and a finished one leaves no stale polling behind.

Beyond this file, the header gains the timer, the parts object, `shownpart_`, the counter, `alive_` and the includes for `QTimer` and `LoadingParts.h`. This file gains the `QWebEngineScript` include for the world id. `TLoadingParts` itself still needs writing, including the script that reports which resource URLs have arrived. I should check that its URL strings compare equal to the intercepted `QUrl`s.

The test should load a page that asks for a slow picture first and a quick one second. The first "Downloading" status should name the slow one. The quick one should then appear, and once it arrives the status should go back to naming the slow one while it is still pending and no document has completed. Stopping should then leave "Stopped" as the last status, proving that stale polls do not write over it.